After a sensor restore, backup or Apply, the status line just says "Communications Complete" once the link is re-established, so the outcome is lost. Failure messages are vague: a bad parameter file is only "not a valid … file", a refused field is a generic write error, and a cancel doesn't say how far it got. A sensor whose power was cycled behind the program's back also breaks a restore. I want each box and the status line to say how the operation ended, how many of the fields were done and whether anything was stored. The status line should keep saying it after reconnection, with a green LED on success and a red one on failure. A bad file should name the offending line and send nothing to the sensor. A silent, power-cycled sensor should be brought online and the restore completed.

Today these tests expect the status line to settle on "Communications Complete" after a restore, including after a line lost during a backup. The establish-communications pass that follows an operation evidently overwrites whatever the operation itself said. A user who looks away from the progress dialog cannot tell whether the restore worked. The message boxes are just as thin. A cancelled backup says only "no file written". A cancelled restore gives a count but not where it stopped. A malformed file and a refused field both come out as fixed, generic sentences.

I want the outcome to be the last word on the status line and to survive reconnection. Most tests then pin the exact text and the LED. ledState() of 1 marks success. isBlinking() marks the red, failed case. On a successful restore I wait for "Restore complete: 27 fields written and stored". Then I wait until the frame is neither awaiting a result nor paused, and check the text is still there. That is the moment the old message would have replaced it. For the backup that loses its line I reconnect and expect "Backup stopped after … of 27 fields: no file written", with the LED still red. A new restore test does the same after a line loss. It compares the status with "Restore stopped after N of 27 fields: nothing was stored" and checks it is unchanged once the link is idle again.

Counts need care because a cancel or a disconnect races the transfer. The read or write in flight may or may not have been heard by the simulated sensor. So I accept either the count of frames heard or one fewer, and I say why in a comment. The second line of the restore box names the field that failed, taken from the backup field set at the written index. That ties the message to the driver's own field catalogue rather than a string copied into the test.

The file cases move onto the driver's single reader, which other tests in the project exercise. The box keeps its lead-in sentence and adds the reader's reason. The cases are a lower-case header, a line that is not FF:VVVVVVVV, a field named twice, and a last line cut off. The status line carries the same reason behind "Restore not started:". For a missing file the box text stays as it was. The status gives the path and the system's reason, "No such file or directory". The invariant tightens from "no S frame" to "no frame at all", since a refused file must never reach the sensor. A field the sensor refuses still sends frames but stores nothing, with no S44. Because content can now be built from the complete file, I make it an optional string instead of a C pointer.

The power-cycle test toggles RTS so the simulator drops out of programming mode, then restores. I expect the first field's write to go unheard three times, then "B", then "S41" to release write protection, then the full write. I also expect only the question box, and the power-cycle count to rise. The Apply path gets the matching expectation, and its status text changes to "Apply complete: 6 fields written and stored".

Beyond these tests, the restore engine probably needs to report its outcome: fields written, whether it was stored, and whether it brought the sensor online. The frame then has to show that outcome on the status line and keep it there past re-establishment. The exact mechanism still needs a look.